Callers of choose_and_read_tps pass two bare booleans, for scaled reading and for appending centroid size. A call like (scaled, true, ...) does not say what either flag means, and the two are easy to swap. Each call site should name the options it asks for.

Today choose_and_read_tps(bool scaled, bool append_cs, texts) picks one of two readers. If scaled is set it calls tps::gettpsfilescale(append_cs), otherwise tps::gettpsfile2(append_cs). The lambda goes to read_or_refuse along with &tps::TpsLoad::fname. At the call site in load_tps the second argument is a plain true, which tells the reader nothing, and because both parameters are bool the compiler would not catch the two being swapped. I'll group them into a small aggregate struct with defaulted bool members. Callers can then write {.scaled = scaled, .append_cs = true} with designated initializers. I prefer this to two enums because one struct keeps the call short and reads like documentation. The body keeps the same logic and only reads the fields.

The header declaration and its comment have to change with it, and so does every caller. load_tps is one; others probably exist and need a search. Behaviour must not change, so a test should check that each of the four flag combinations still reaches the same reader with the same append_cs. It should also check that Cancel and the refusal messages still return nullopt.